In the About window, the clickable label for changing the data set ("Zmiana zestawu danych") does nothing useful. It only shows a "not available yet" notice. Users need it to actually let them switch to a different data set from this screen.

Right now TeAbout::tevClickableLabel2Click calls NotAvailableYet with the label text "Zmiana zestawu danych", so clicking it only tells the user the feature is missing. The About form already handles other real actions in its click handlers, such as opening the settings file, and this label is the one left as a stub. I don't want to build the data-set selection logic inside the form. The data-set handling probably belongs in the store layer, so I include "store/win/datasets.h" and have the handler call ChangeDataSet() from there. That keeps the form a thin caller, as the other handlers are.

I still need to check what ChangeDataSet does when the user cancels or picks the current set, and whether the About window must refresh its displayed data-set info afterwards. A test should confirm that clicking the label calls the data-set change flow and no longer shows the not-available message.